In the controller setup dialog, the browse button for opening a machine-and-control-system file can shrink too small to click or read, and the dialog itself can be squeezed too narrow. Both should keep a usable size regardless of layout or content.

Right now CControllerSetupDlg sets an icon and a tooltip on m_browse, but nothing limits how far it can shrink. The dialog has no minimum width either. The icon-only CIconButton probably reports a small size hint, so the layout can squeeze it. The dialog can also end up narrow enough to cramp the path field and the read-only description. The fix is to put a minimum size on the browse button and a minimum width on the dialog. I'll do this in the constructor, next to the existing setup calls.

A fixed size is the alternative. I'm not using it because a minimum still lets the layout grow the widgets. I'm also leaving CIconButton's size hint alone, since changing it would affect every user of the class. The table page's up and down buttons get the same treatment with their own size. A manual check should confirm the dialog cannot be resized below the chosen width and that the browse button stays at least the minimum size.